The GeoTIFFs we write carry a geotransform but no coordinate system. That goes for the height/value rasters and for the 8-bit ortho blocks alike. When the scene has a UTM frame, GIS tools open our tiles without knowing which zone or hemisphere they are in, and users have to assign the system by hand. Both writers should accept the frame's coordinate system and embed it in the file. With no system given, the file should have none. An unreadable system should fail the write cleanly and leave no file behind.

Right now both saveGeotiff overloads set only the geotransform. One takes a no-data pointer for value rasters and the other takes a GDAL data type for the RGB blocks. Neither can set a spatial reference, so every GeoTIFF we produce has no CRS. Higher up, the ortho steps know the scene's frame, for example a UtmFrame that gives its own WKT. That is the natural source, so I'll pass a WKT string into both writers as an optional trailing argument. Leaving it empty keeps today's behaviour and keeps existing callers unchanged. Taking an EPSG code instead would not fit every frame, and the frame already speaks WKT.

Inside the writer, a non-empty WKT has to be parsed before it is applied. If it doesn't parse, the write has to fail. The writer already writes to a temporary and renames at the end, so a failure should take the same path as other write failures: log "saveGeotiff: Can not write …" as an ERROR, return false, and leave neither the target nor a temporary in the folder. I don't want to quietly drop a bad system, because a tile in the wrong zone is worse than a tile with none. The WKT that GDAL reports back from a file may not match the input byte for byte. For that reason the read-back helper should compare systems semantically rather than by string.

The callers also need work. The ortho pipeline has to pass the frame's WKT into the block writer and the height writer. Plain TIFFs with world files can't hold a CRS, so those need a ".prj" beside them. That file is probably written by a separate helper, and it should write nothing when the WKT is empty. It should also not be written next to the GeoTIFF tiles, since they carry the system internally.

In this file the test should write a height raster and a block with the EPSG 32633 WKT, built through OSR the same way a frame would give it. It should read both back and confirm that each has that system and not 32733, the southern counterpart, which catches any mix-up of the hemisphere. A third raster written without a WKT should have an empty spatial reference. A write with "not a system" should fail with the ERROR logged, and the folder should end up holding exactly block.tif, height.tif and plain.tif, with no stray temporary left.